The timing of a confirmed write currently starts when the confirmation question's box is shown, not when it is answered. So the measured chain includes the time the box waits to be clicked. The measurement should begin at the moment the answer is given.

Right now the event filter in TWindowSide catches the first Show of a QMessageBox and marks it "seen". For a question (a box with a Yes button), it sets m_start to TClock::now() right away. The actual click on Yes is queued with QTimer::singleShot(0, ...). That means the start time is taken before the event loop even gets to the answer, while the comment says the write's chain starts with the answer. The gap between Show and the queued click gets counted as part of the write, which skews the timing.

I'll move the m_start assignment into the singleShot lambda, just before the Yes click. To do that the lambda has to capture this. Because the timer's context object is box, the lambda is dropped if the box is destroyed first, but it still relies on this being alive when it runs. I should probably check that TWindowSide outlives the box. Non-question boxes keep recording m_outcomeAt and m_outcome at Show time, unchanged. A test should check that the recorded start is no earlier than the moment the question box becomes visible.